Today a teacher can only give zeros for missing scores one assignment at a time, from the selected column. At the end of a term that means visiting every assignment, answering a question for each, and undoing them one by one if they change their mind. I want a single "Give Zero to All Missing Scores..." item under Assignments. It should cover the whole class, list who is missing what before asking, and leave excused scores alone. It should be undone as a single step. When nothing is missing, it should just say so.

Right now the grade form's GiveZeroMenu_Click collects the students without a score for the current column's assignment and lists them in a Yes/No question. It then calls marks::GiveZero with one assignment ID and a list of student IDs, inside a history step named for that assignment. Afterwards it walks the grid rows of that one column and writes the zero, recomputing the column and the marks. Everything is keyed to a single assignment, so there is no way to fill a whole class at once.

The cleanest path is to widen the storage side rather than loop over the old one. I want marks::GiveZero to take a list of student/assignment cells. A new marks::MissingInClass should return every such cell for the class, from a left join of roster and assignments against Scores. That query keeps rows whose score is null but whose Drop is not set, so excused cells are skipped. The per-assignment handler becomes a thin caller that builds cells for its one column. Both handlers then share one giveZero helper that opens a single history::StepGuard, stores the change, and updates the grid by looking up each cell's row in StudentIDs and its column in AssignmentIDs. Calling the old per-assignment path once per column would work too. But it would ask several questions and leave several undo steps, which is exactly what the teacher does not want.

For the question, I group the missing cells by grid row so each student appears once, in the order the grid lists them, with their assignment headers joined by commas. Long classes are capped at 15 student lines, followed by a count of the remaining students. The singular and plural wordings differ, and an empty result gets its own plain message instead of a question. Any cell whose row or column can't be found in the grid is skipped when painting, though it has still been stored.

The test needs to pin the whole behaviour down in one realistic setup. The fixture already leaves Q3 missing for the even students. I excuse Name2 from Q3 with ctrl+e and empty Name1's Q1 with BackSpace, so there are missing cells in two different assignments plus one excused cell. The expected message text fixes the count, the class name, the order (Name1's Q1 comes before the Q3 gaps) and the wording. Then I check that each given zero is stored with the right flags, that Name1's zero is shown in the grid, that each Q3 student's stored and displayed average is recomputed, and that Name2's excused Q3 stays "none/0/1".

Undo is the part most likely to break silently. So I add a small averagesText helper that concatenates every stored average of the class ordered by StudentID, using "none" for nulls. I capture it before the action, check that it changes, and after a single ctrl+z require it to match exactly. I also check that no zero score remains and that a Q3 cell is empty again. This proves the step really is a single step and that averages come back too, not just the cells.

Finally, the empty case: give the zeros again, clear the recorded messages, and choose the item once more. I expect only the "Every student on the roster has a score for every assignment, or is excused." message, with nothing asked.